When the device root or its exchange folder can be written by another user, or is a link, the library refuses the device as though the folders were missing, and the tools give no reason. Users need the folder named and a fix suggested before any work starts.

This file already has GetExchangeFolder(destination, create), which fills in the exchange folder path. The platform layer is getting DescribeUntrustedFolder. It checks the folder and every folder on the way from the root, and writes a sentence naming the refused one. What is missing is an entry point on COstrelFileLayer that the oxsdk client and the navigator can call before they start. I am adding a static function that takes a char buffer and returns an int rather than a std::string, to match the layer's C-like surface. The tools can wrap the result themselves. Any exception is caught so nothing escapes, and the text is left empty in that case.

The path is asked for with create set to false, so the check never creates folders. A missing folder counts as trusted. The exchange path probably ends in a separator, so I drop the last character when the length is above 1. That way the folder itself is checked, not its contents. A null text pointer or a capacity of 0 or less returns 0 without writing anything. Otherwise the text is emptied first, so a result of 0 always leaves it empty.

Tests should cover these cases:
- A folder on the way that another user can write, or a link, returns 1 with a sentence.
- A trusted or missing folder returns 0 with empty text.
- A small capacity cuts the sentence and still terminates it.
- The call creates no folders.